Fetching day logs from a remote system only works when the address is a host name that resolves to IPv4 or a dotted IPv4 address. An IPv6 literal, or a host reachable only over IPv6, cannot be used. Connection failures are also reported inconsistently. The remote connection should accept a host name, a dotted IPv4 address or an IPv6 literal. Its failures should be worded the same way as the rest of the networking code.

RemoteConnection talks to the remote system over raw POSIX descriptors. ConnectTo asks getaddrinfo for AF_INET only. ListenForData binds an IPv4 INADDR_ANY socket and keeps the chosen port in dataPort_. The command connection's peer is stored as a network-order uint32_t in remote_, which is probably used to check that the incoming data connection comes from the same machine. All of that is IPv4-bound. The project already has an Endpoint type, ResolveEndpoints, HostAndPort and a WinSocket class that handles IPv6 and IPv4. So rather than widening each raw call, I want RemoteConnection to use those. Data and the listener become a WinSocket and a TcpListener. The remote peer becomes an Endpoint taken from the command socket's Peer(). A new Serve step holds the listener and the peer for the transfers. Transfer, Follow and ReadAvailable then take those objects instead of ints, and the dataPort_ and remote_ members go away.

Elsewhere WinSocket needs Receive, WaitReadable, Peer and Drop. Endpoints needs SameHost, because an IPv4 peer may show up as an IPv4-mapped IPv6 address on a dual-stack listener. For two IPv6 addresses the scope id must match as well. The failure text moves into a ConnectFailure helper built on HostAndPort, which brackets IPv6 literals. Tests should cover SameHost for mapped versus plain IPv4, for differing scope ids, and for ports that are ignored. They should also check the failure message for both IPv4 and bracketed IPv6 targets.